The 练习 menu has no way to show or hide the sentence list of the open audio's transcript, so there is nowhere to see every sentence at a glance. A toggle is wanted in the menu, next to dictation, and its on/off state should be remembered between runs.

Today PracticeMenu takes a single dictation QAction from the main window, adds it to its menu, and places a separator after it before the speed and transport entries. The toggle for the new transcript panel comes from that panel's own show action, the same way dictation's mode action and the player's mute action are handed in. So the simplest route is one more QAction* parameter, placed between dictation and mute. I then add it right after dictation with addActions, which keeps the two study modes grouped above the separator. Building the action inside PracticeMenu would be the other option, but then the panel could not own and remember its own checked state.

The header declaration and its class comment need the same parameter. MainWindow has to pass m_transcript->showAction(), so the panel must exist before createMenus runs. A test should check the menu order: dictation, then transcript, then the separator, with the slower and faster actions still in place after it.